The packaging test for the installed shell completions checks that typing the prefix "trav" after `quira answer` completes to the single category id `trav-deliv`. That prefix is too broad: any other category id starting with "trav" breaks the check even though completion still works. The test should confirm one unambiguous category completion.

The test sources the installed bash completion script and calls `_quira` twice. The first call completes the subcommand from "re" to "report". The second completes the category argument of `answer` from "trav", and the test compares the printed replies with exactly "report\ntrav-deliv\n". Because the category ids are read from the data file, the reply for "trav" lists every id with that prefix, not only `trav-deliv`. The data probably has, or will soon have, another id starting with "trav", which would make this line fail while completion itself works correctly.

I'll only lengthen the typed prefix to "trav-d". The expected output stays the same, and the test still shows that category ids come from the data file. Listing every "trav" id in the expected output would tie the test to the full data contents, which is worse. The zsh check that follows may rely on the same "trav" prefix and is worth a look.